In the disc entry form, the two trailer buttons ("Search web for a trailer link" and "Choose a video file") are greyed out and do nothing. You have to type a trailer address by hand. The form should let users search the trailer site for the typed title and drop the chosen player's address into the trailer box. It should also let them pick a local video file, as the main window's trailer search already does.

Right now the entry form creates cmdInsertL and cmdInsertF and then disables both, with a comment saying the search arrives with the trailer lookups. Those lookups now exist behind an interface, TrailerSearchHost. The main window uses it, and the benchmark drives it through a small host that supplies a window and says it is not the entry form. I could copy the search logic into the form, but the better route is to make EntryForm a second implementer of that interface, alongside TitleLookupTarget. It returns itself as the trailer window, reports isEntryForm() true so the shared code can behave differently for the form (probably no saving as the disc's default), and takes the chosen player through setTrailerAddress(), which fills txtTrailer. In createControls I wire the two buttons to new searchTrailers() and chooseVideoFile() members.

searchTrailers must refuse a title that is blank or only spaces, showing "Please enter a Title to search for." chooseVideoFile asks for a file titled "Insert Link to Video file" with the filter "All file (*.*)|*.*". It starts in the VobDir folder, writes the chosen path into txtTrailer and stores that file's folder back in VobDir. If the user cancels, both the box and the setting stay untouched. The test should check these cases: the request's title, filter and start folder, the filled box, the updated setting, the cancel case and the blank-title message.